In the history window, once a search has found data and the guides have read values from it, moving to a window with no data leaves the old window behind. This happens whether I search an earlier start or step forward a minute with ">>". The status bar says the search succeeded but found no data. Yet the label rows can still show the previous values and times, with their chart text and guide lines still visible. That misleads anyone comparing periods. An empty window should clear every readout and hide the guides, as a search that finds data refreshes them.

A search that finds data replaces what the readout columns of the label table and the chart's guide texts show. I believe a search that comes back empty does less: it reports "查询成功，但没有数据" but probably returns before resetting the per-row readouts and the guide items. The report window is also moving an empty span from "查询失败" to that same success-without-data message. So the empty case is being treated as a normal outcome, and the history window has to tidy up after it like any other outcome.

The fix belongs in the shared path that both ways of reaching an empty window use: a direct search with a new start time, and the one-minute fast-forward step. Patching only the search button handler would leave the stepped case stale. The guide and readout reset should run whenever a query finishes with zero rows, not just when the start time changes. I still need to look at how the step button reaches the query. If it calls the same routine I can clear there once. If it duplicates the logic, both need it.

Edge cases matter. The clear must cover every row of tableWidget, not only the first, and all seven readout columns, 5 through 11. The text items at columns 2 and 3 of dataTableWidget must be hidden rather than left with old text. Both guide line items on the trend view must go invisible. A later search with data must bring all of these back, so hiding must not remove anything the next successful search expects to reuse.

The test seeds a project and pauses the monitor. It searches a start that has data, confirms "查询成功", and reads at the guides. Before moving on, it checks that columns 5–11 of row 0 are filled and that the column-2 text item is visible, so the later check means something. The test is data-driven, with one row that searches an earlier, empty start and one that presses fastForwardfor1min. For each, it asserts the no-data message, empty readouts in every row, hidden text items in columns 2 and 3, and both guide lines hidden.